In the task list, the Speed and Size column headers are left-aligned, but the numbers in those columns are right-aligned. The headers look out of place above their data. Each header caption should sit on the same side as its column's text: right for Speed and Size, left for everything else.

Right now TTaskListModel::headerData answers only Qt::DisplayRole for horizontal sections inside the column range. For every other role it returns an empty QVariant, so the header view falls back to its default alignment. I will keep the orientation and bounds guard, but I will stop rejecting roles other than DisplayRole in that guard. Then I will answer Qt::TextAlignmentRole with AlignRight|AlignVCenter for kColSpeed and kColSize, and AlignLeft|AlignVCenter otherwise. I cast the value to int, the way Qt expects it. DisplayRole still returns ColumnCaption, and every other role is still empty.

I could set the alignment on the header view in the pane instead. Putting it in the model keeps the rule next to the cells' own alignment and works for every view. A test should check that the Speed and Size headers report right alignment, that the other columns report left alignment, and that vertical or out-of-range sections still give an empty QVariant.